When PROGRAMDATA is set but empty, program_data_dir() currently returns the relative path "NIMBRA/Keystead". That points into whatever directory the program happens to run from. An empty PROGRAMDATA should count as unset and give the same "environment variable not found" error.

Right now program_data_dir() reads PROGRAMDATA and joins "NIMBRA/Keystead" under it. A trailing slash already works: "/var/lib/" becomes "/var/lib/NIMBRA/Keystead". An empty value is accepted like any other string, so the join yields the bare relative "NIMBRA/Keystead". The existing test even expects that result. So a misconfigured environment silently resolves to a directory under the current working directory and is never reported as missing.

The fix is to check the value right after reading it and treat an empty string the same as an absent variable. It should return the existing "environment variable not found" error, not a new error kind, so callers that already handle unset keep working. I'll drop the empty case from the table in the test. A separate assertion will set PROGRAMDATA to "" and expect that error text, next to the existing unset check. Other helpers that resolve directories from environment variables probably have the same empty-value gap and are worth a look.